Printing code has no way to open the print dialog through the prompt service, the abstraction every other dialog uses. So printing can't be driven from tests. Printing should ask the user for a printer and settings through that service, and tests should be able to answer it by scripting instead of showing a real dialog.

The PromptService interface already covers message boxes, file choosers and execModal for arbitrary dialogs. QtPromptService implements these against real widgets parented to parent_, and ScriptedPromptService records each request and answers through handlers. A print dialog fits none of these cleanly. Calling execModal on a QPrintDialog would work in the Qt service, but the scripted handler would only get a QDialog&. Tests then couldn't configure the QPrinter, for example to write a PDF. So I'm adding a dedicated pure virtual choosePrinter(QPrinter&, title) that returns false on cancel.

In the Qt implementation, a QPrintDialog on the stack, bound to the caller's printer and parent_, gets the title and reports whether exec() returned Accepted. The header forward-declares QPrinter, and this file includes QPrintDialog and QPrinter. The scripted service records the title in printDialogs and defers to printHandler, treating a missing handler as cancel. A test should check that cancelling prints nothing and that a handler-configured PDF printer gets output. Any other PromptService subclasses probably need the override too, and the build probably needs the Qt print support module linked.